HTTP checks currently each hold a thread from a capped transfer pool. When many servers hang, later checks sit waiting for a free slot, and that wait comes out of their own time-out. Each thread that ran a transfer also keeps curl and OpenSSL memory around. With thousands of checks starting at every grid time, check transfers should run without a thread per check and without that waiting, just as TCP probes already run on the poll loop.

Today a probe's Start takes the Server, the EventLoop and a ProbeDone. TcpProbe runs on that loop, apart from its name's look-up, which runs on the resolver pool. HttpProbe sends its GET to a pool of MAX_TRANSFERS threads and posts the result back. When every slot is busy, a check waits up to a quarter of its time-out, at most two seconds, and then runs the transfer itself. That is how the pool leads to the slot wait, the time-out eaten by the wait, and the per-thread memory. I want each poll loop to own a libcurl multi handle, CheckTransfers, and have the HTTP probe add its easy handle there. The look-up stays on the resolver pool and is posted back. To reach that handle, Start needs more than the loop. I could add a second parameter, but instead I'll bundle both into a PollContext of references, used only on the loop's thread. That keeps one argument to thread through, and another per-loop resource can join it later.

The ripple is mechanical. The Probe::Start signature and its header comment change, TcpProbe reads context.loop, and StartServerPoll and its declaration take the context. PollEngine's posted lambda fetches loop->GetContext(). Probe::Run builds its own EventLoop and CheckTransfers so tests and tools still get a self-contained loop. The test of the bounded slot wait loses its meaning and goes. Tests should still show that a hanging server becomes no-answer within its time-out and that checks alongside it complete unaffected.